The client connection relies on the WebSocket stream's built-in idle timeout and keep-alive pings. These re-arm a timer on every read, which costs a system call per message and slows bursts of many small messages. We want the connection to still notice a silent peer, without paying a timer per read.

Today the transport wrapper's async_read_some passes the read straight through to the socket, so nothing outside the stream knows whether any bytes arrived. The connection sets Beast's stream_base timeout with an idle timeout and keep_alive_pings. That makes the stream re-arm its timer on each read, which is a system call per message. I'd rather switch those stream timeouts off and run a periodic keep-alive timer in the connection. That timer only needs a cheap signal of whether the peer has sent anything since the last tick. So I'll have the wrapper count the bytes each read completion delivers, in a plain uint64_t exposed as bytesRead(). The connection can compare it with its last-seen value and ping or give up when it is unchanged.

I wrap the read with async_initiate so any completion token still works, and I call the inner handler with the same ec and n. The counter is updated only from read completions, so it is accessed only on the io thread; no atomic is needed. The connection moves from a strand to the plain io_context executor because only one thread runs the handlers, and that keeps this true. A burst test with pings mixed in should confirm that messages still arrive whole and in order.